The test helpers for hostile pictures are scattered. The picture robustness test keeps its own private code for rewriting a picture's header so that it claims a different size. Nothing shared can build a tiny bitmap that claims a huge picture, and pattern pictures can only be written at the writer's default quality. Other tests need all three. They should be available from the shared test image support so every test builds such files the same way.

The robustness test defines big- and little-endian put helpers, a PNG chunk CRC and claimingSize in an anonymous namespace. No other test can reach them, so the same byte work would get copied. I'll move claimingSize and pngCrc into the shared testimages code and write the fields with qToLittleEndian and qToBigEndian instead of the hand-rolled helpers. The byte offsets stay as they are: 18 and 22 for BMP; 6, 8, 24 and 26 for GIF; 16 and 20 for PNG, with the CRC over data.mid(12, 17) written at 29; and the SOF0 frame found by searching for ff c0 for JPEG. The declaration should say which formats it accepts and that the PNG checksum still matches. The GIF le16 lambda can use qToLittleEndian too.

claimingBitmap builds a 54-byte BMP header plus pixelBytes of pixel data, which can be zero. The sizes are quint32, so a claim can exceed what a quint16 allows. writePattern gains a quality argument that defaults to -1 and is passed through to QImage::save, so existing calls are unaffected. The robustness test then drops its local copies and uses testimages::claimingSize. Tests should check that a claimed size is what the reader reports, and that the PNG still passes its checksum.